When the database server drops the connection in the middle of an import, the row inserter often reports a failure with an empty error message. This happens while it reserves keys, opens the per-batch savepoint, or copies the rows. The user is told the import failed but not why, which makes a lost connection impossible to tell apart from anything else. When a statement fails without its own error text and the connection is gone, the reported error should plainly say there is no connection to the server.

Today every failure in ItemRowInserter except a failed copy turns into text through StoreErrorText(q.lastError()). This happens in drawKeys, both after exec and when the number of keys drawn differs from the rows asked for, and in send when the SAVEPOINT fails. When the server cuts the connection, the failing statement probably carries an empty QSqlError, so the error string comes back blank. PgCopy::copyRows can also fail and leave its error empty, or leave only a low-level message, and in both cases the dropped connection is never named.

I will add a small helper in the anonymous namespace that takes the query and the database. It keeps the query's own text whenever that text is non-empty, or whenever the database still reports isOpen(). Only when the text is empty and the connection is closed does it build a ConnectionError QSqlError saying "no connection to the server" and pass that through StoreErrorText, so the wording follows the usual format. I am choosing this over always appending a connection note because real SQL errors on a live connection must stay exactly as they are. The three StoreErrorText call sites in drawKeys and send switch to the helper.

The copy path reports only through a string, with no query object. After copyRows fails, if its error is empty or the connection is closed, I call the helper with a default QSqlQuery, which has no error text of its own. When the connection is still open, that call yields an empty string. If copyRows did give a message, I append it after a CRLF so that message is not lost. The rollback to the savepoint is still attempted afterwards.

A test should cut the connection before a batch is sent and check that the error mentions the lost connection. A second test should check that an ordinary SQL failure on an open connection keeps its original text unchanged.